When a lookup is given a bad condition, a search column that is not a column name, a table name that is not a valid name, or an unusable mask entry, it builds whatever statement it can anyway. The operator gets no explanation. Such lookups should refuse to open, tell the operator why in an "Aviso al operador" message, and end as if nothing was chosen.

Today the lookup class pieces its statement together from whatever the caller hands it. The paths are a full statement, a table resolved through the masks file, an optional statement, or fixed or probed columns. The caller's condition is dropped into the WHERE and the search column into the statement without being checked, so a malformed condition or column name turns into a broken or wider query. I'll put the choice of route into one private member, armarSentencia, which returns an optional statement and reports the search column it settles on through `campo`. On every refusal it returns nothing after a shared AvisarConsultaRechazada has shown the reason. That helper is declared in the header so other lookup code, such as the table-search helper, can give the same message instead of each inventing its own MsgBox.

The condition and the column are checked up front, before any route runs. Invalid table names are refused before the mask lookup. A mask whose entry yields a rejection names the table and the masks file in the message. The "must configure" case probably keeps its informational message. Tests should pin down several cases: a condition with a trailing second expression refuses; a blank condition passes; a non-column search field refuses; and each refusal leaves the lookup empty.